The main window's inline editor row keeps its design widths when the window grows, so long variable names such as sv_privatepassword get cut off in the variable box. The window can also be shrunk until the editor, the picture strip and the side buttons overlap or run into the status bar. Long names should show whole, and the window should not shrink into overlap.

Today the editor row's controls (CmbCvar, Label3, TxtValue, UpDown1, OkButton, CmdSend) sit at fixed twip rectangles set in BuildControls, and LayoutMainWindow never moves them. Any extra width in CvarHolder is wasted while the name box clips. I'll keep the design rectangles and split the spare frame width with a pure helper. The variable box gets first claim, up to what its longest list entry needs. It may also take the value box down to a floor. What is left widens the value box, and the buttons shift right. A negative spare counts as zero, so a narrow frame gives no less room than the design width. Keeping this arithmetic in the layout module, next to LayoutRightPane, lets a table test pin it down: fits unchanged, value box gives width, the floor holds, negative spare ignored, leftover to the value box.

For the minimum size I'll compute, also in the layout module, the design editor's right edge as the width. The height is the lower of the picture strip and the side-button bottoms, plus a margin, plus the status bar height. I'll apply it with Client->setMinimumSize in LayoutMainWindow after FitBars, because the bars' heights are known only then. A widget test should resize the window and check that the line edit shows each name whole and that the combo's right edge does not pass TxtValue.